Outputs of the file-series commands (1D input, integrate, projection) have one row per file, but they are drawn as bare images without numbered axes, unlike the cake. They should be drawn with a scan-value X axis and a file-number Y axis, and shown whole.

GHasAxisImage decides whether GDrawImageAxes puts a frame and numbered axes around an image. Today it requires the data to be defined, at least two rows, an X axis that is not in pixels, positive pixelSizeX and pixelSizeY, and a yLabel of exactly "Azimuth (Degrees)". The file-series outputs already get yLabel "File Number", so they fail that last test. They also probably have no meaningful yAxisStart or pixelSizeY, so even loosening the label test would not give sensible axes.

On the series side I will give each output a Y start of 1 and a step of 1 next to the label, and autoset the magnification so the whole output is shown. Here I only widen the label test to accept "File Number" as well. I keep the label as the key, not some looser test such as any positive pixel size, so other images stay unframed. The header comment should then mention files as well as azimuths. A test should check that a series output with two or more rows is framed, and that a single-row output, or one whose X axis is in pixels, is not.